When a picture loads into a slot, anything the decoder wants to tell the user about it is lost, because loading a slot only reports success or failure. Callers that load into the workspace need a way to receive that message and show it to the user.

Today Workspace::loadSlot decodes the file into a fresh Bitmap through LoadImageFile. It returns early on any outcome other than Loaded, and otherwise hands the image to placeImage with the progress callback. LoadImageFile can now take an optional std::string* notice, which it clears and then, only when the picture loads, fills with whatever the format's decoder reports. loadSlot has no way to pass one through, so a caller that loads via the workspace never sees it. The simplest fix is to add a std::string* notice parameter to loadSlot, defaulting to nullptr in the header so existing callers keep compiling unchanged, and to forward it straight to LoadImageFile.

I am not storing the notice in the slot. It belongs to this one load, not to the image, so returning it through the out-parameter keeps the slot state unchanged. I still need to check the callers, probably in the main window and the command line, and have them pass a string and show it. A test should load a file whose decoder reports something and check that the text arrives. It should also check that a null notice works, and that a failed load leaves the slot as it was.